In the node detail view, the header puts the icon tile, the node's name and the run, reveal and copy buttons on a single row. When the pane is narrow, the buttons keep their full width and the name gets whatever is left. A long name then shrinks to a few letters and an ellipsis, so you cannot tell which node you are looking at. When there is too little room beside the buttons, the name should keep a readable width and the buttons should drop to a row under it, aligned to the leading edge. When the pane is wide again, the buttons should go back beside the name.

Right now makeNodePage builds a horizontal line in the header: the tile, the name and summary, a spacing adjustment, and then a nested controls layout holding the run, reveal and copy buttons. That line goes into the vertical header layout. The buttons have a fixed need and m_name is an ElidedLabel, so the name is what absorbs any lack of width. fitHeader already runs when the header has to be resized, so I can decide where the buttons go at the start of it, before the height is measured.

I keep pointers to the row and to the controls layout in new m_headerLine and m_controls members, declared in the header file together with a forward declaration of QHBoxLayout. Then I move the controls layout itself between the row and the header at index 1, directly under the row. This is simpler than keeping two sets of buttons, and simpler than reflowing everything in a grid. The room beside the buttons is the scroll viewport width, minus the header margins, the tile's size hint, two 12-pixel gaps and the controls' size hint. The name wants the smaller of two widths: its own size hint, or eight 'M' advances. A short name therefore never pushes the buttons down without need. I check the controls' current parent against the header and return early when it is already in the right place. Moving it means removeItem, clearing the parent, and then inserting it again. A stretch at the end of the controls keeps the buttons at the leading edge when they sit under the name. When they sit beside it, the stretch probably takes no extra space while the name is the widget that grows, but that still needs a look.

The test uses a 40-character CJK name. At the default size, run should not sit below the name. Resized to 420 wide, run should be under the name and the name wider than eight average characters. Resized back to 640, run should be beside the name again.